Closing the window writes the project, but if that write fails (for example, the folder is read-only) the edits are lost without a word. The window also has no notion of project documents: there is no way to start a new project, open another file, save under a different name or return to recent ones. A fresh project leaves the zoom choice blank. A missing first picture at startup should be reported by number and path over the open window. Users need to be told about save failures and to manage several crossword projects safely.

Today a fresh window has no zoom entry chosen: ComboBox1's currentIndex is -1, and closing writes "-1" under TComboBox. The settings tests pin that down. Closing writes the whole file, but nothing checks whether the write worked. A user in an unwritable folder loses the name, the picture list and the notes with no warning. The project file is also fixed for the life of the window. There are no menus to open another project, save a copy elsewhere or start over. That fits with the window still being a plain QWidget.

The main fix is in the close path. When the save fails, the window must not close quietly. It should ask the user what to do: stay, save elsewhere or discard. Stay is the default when there is no answer. Save elsewhere opens a file dialog. A cancelled dialog asks again and does not give up or close. After a successful save the window adopts the new path, so SettingsPath() reports it. Discard closes without writing anything. I could report the failure after the window has closed, but by then the data is gone, so the question has to come before close is accepted.

To test this without a real read-only folder, I stub file operations through the FileOps / ScopedFileOps seam in core/file.h. A ReadOnlyFolder subclass fails any Open under the temp directory whose flags include O_WRONLY, O_RDWR or O_CREAT, and sets errno to EACCES. Reads still work, so loading is unaffected. The test window probably needs a few fakes: save_failures to record the messages shown, save_failure_answers for the button pressed, and save_answers and file_answers for the dialogs. The first test asserts that exactly one failure is recorded and that it names the ini path. It then saves to a second temp dir and checks that the name and first picture load back from there. The original ini must still not exist. A second window that is discarded must leave no file behind.

Documents go through actions: actionNew, actionOpen, actionSaveAs and a menuRecent list. That likely means moving the window to QMainWindow, which the header suggests. New saves the current project first, then asks for a file name for the new one. The window then comes up empty, with the default name "My first crossword" and an undo stack of count 0. Undo history must not leak across projects. Open replaces the contents. The recent menu lists the most recently used path first, and choosing an entry switches SettingsPath(). Opening a missing file shows "Cannot open project <path>: File not found." and leaves the current project open. The open project must not be replaced by a blank one.

The default zoom becomes "Fit". It is saved as 10, so the existing default-file test changes both its window expectation and its stored value. The section and order checks stay as they are. I also want a missing first picture at startup reported by number and path, starting "Cannot show picture 1 (<path>): ", and shown over the window rather than before it appears. The box record needs an over_the_window flag so the test can tell the two cases apart.

Each scenario goes in its own anonymous namespace block so the tests stay independent. The list and button tests change alongside: selecting the added picture, disabling buttons that can do nothing, and the status bar and tooltips. Those need their own updates, but this file should cover save failure, documents and the startup report.